The main window class carries all of the File menu's work itself: New, Open, Save, CSV import and export, Compare with file, plus the file dialogs and the remembered folder. That leaves the window bloated and mixes file handling with menus, ports and editors. The File menu's behaviour should sit in its own unit that the window drives. Dialogs, folder memory, undo recording and error boxes must behave exactly as they do now.

Today TMainForm declares chooseFile, openChannelFile and saveConfiguration and keeps m_fileDir, the folder the dialogs reopen in. chooseFile builds a QFileDialog with object names such as OpenDialog1 and SaveDialog1. It picks the channel-file or CSV filter and suffix, fixes the file-type caption, and records the chosen folder. The window's source also includes ChannelFile, ChannelCsv, ImportBox, QFileDialog and QFileInfo only for this work. I want all of it in a FileCommands class that owns the Workspace reference, the parent widget and m_fileDir. The window then holds a std::unique_ptr<FileCommands> in place of m_fileDir, and its header only forward-declares the class.

The file code still needs things only the window knows: committing the pending edit, hiding the frequency and overlay editors (when m_channel exists), committing or recording undo steps, and markSaved. I pass these in as a Hooks struct of std::function. Giving FileCommands a pointer to TMainForm would just move the tangle. The window builds the hooks in its constructor after the actions exist, because opened and imported read FileOpenItem->text() and FileImportCsvItem->text() as the undo labels. The menu slots must now call m_files. Tests should pin down that the dialog object names, the folder memory, the undo labels and marking the configuration saved after open and save all stay the same.